In the interleaved two-channel IIR cascade, each channel's sections sit in their own run of contiguous lanes. To feed a section, the SIMD step has to gather the previous section's output from lane s−1, which is one lane over and shifted within each vector. That takes extra shuffles on every step. I want the lanes arranged so that each vector group's input comes from a single cheap shuffle. Results must stay bit-identical to the scalar filter.

Right now a lane is ch * ChainLanes + s, with channel 1 in lanes 0..5 and channel 2 in 6..11. Section s takes its feed from last2 of the lane just below it. In four-wide vectors, that neighbour lane straddles group boundaries differently for each channel, so the gather is awkward. I'm switching to a layout that interleaves the channels and packs two sections per group of four: lane = 4*(s/2) + 2*(s%2) + ch. Each group then needs the upper half of the previous group and the lower half of its own, which is one shuffle. I'm centralising this in a constexpr LaneOf so every place agrees. I'm not rewriting the indexing inline at each site, because four call sites in this file alone would each have to repeat the formula. ChainLanes goes away, and I'm updating the header comment to describe the new layout.

In this file, MaskedStep's scalar path can no longer use lane - 1 for the previous section. It has to ask for LaneOf(ch, s-1). The load and store of IirState in RunCascade also switch to LaneOf. The SIMD kernels probably need their shuffles redone as well, which still needs a look. With 6 sections per channel, the 12 lanes are filled exactly with no gaps. A test should compare the cascade output and final state against running IirFilter4 per section. It should cover both channels and counts shorter than the wavefront lag.